The headers in this project are not formatted to one consistent style. Trailing comments use two spaces before the slashes in some places. Namespace-closing comments are written the same way. Aligned comment columns, template declarations and include order all differ from file to file. I want every header brought to a single house formatting style so that diffs stay free of whitespace noise. The code and its behaviour should stay exactly as they are.

This header declares the platform signs, valuetostr and IVLong, and an IO class that holds a path. It uses at least two spaces before every trailing comment. That includes the three PlatformSign constants, whose comments are aligned in a column, and the closing comments for the GS and IO namespaces. The house style I am applying puts a single space before a trailing comment. It also puts short template headers on the same line as the class they introduce, and it sorts includes alphabetically. In this file, only the comment spacing applies. I collapse the gap to one space and re-align the three sign comments one column to the left, so they still line up with each other. I leave the values 0x6D6D, 0x7777 and 0x4D4D, the comment texts and all declarations exactly as they are.

Other headers need the same pass: the error-code table, Array, HashSet, HashTable, Guid, UniString and the resource structs. Doing all of them at once keeps the style uniform and avoids a later round of noise. Nothing changes semantically, so no new test is needed. The check is that everything still builds and the existing tests still pass.